On a one-way cursor that keeps hidden rows, freeing the server resources while the cursor stands on a row it deleted in the cache loses that row. The next read stands on the row after it, so a record count leaves the cursor on the wrong row, and the deleted row no longer shows when deleted rows are shown again. After the free, the cursor should behave exactly as it would without it.

Today ReadOnAfterFree reopens the cursor and reads up to the deleted row by its key. The reading then stands on the row after it and drops the deleted row. For Next this happens to look right, because the row after comes out as 4:d. A record count ("g3 d F c") does not: it reports 5 but leaves the cursor on 4:d, and the list of rows shown again starts at 4 with no entry for the deleted row. The cause is that the step after the free counts the row after the deleted one as its first step, as if the deleted row were simply gone.

I want the free to be invisible. In ReadOnAfterFree, when OnOwnDeleted is set, I read up to that row by its key and place and stand on it again, hidden. I do this through StandOnDeletedRowAgain, with the bookmark of FUniDeletedNode and FUniDeletedRowNum, and return false. The next step then goes on from the deleted row just as it would without the free. This matches the branch that already exists for a new cache row, which also stands on the row again rather than adjusting step counts afterwards.

In the test table, the "c" case should now expect the cursor to stay on the hidden row ("c:5=:") and an empty first entry in the row list ("|,4,5,6,"). The header comment also needs rewording. The Next, L5, f and l cases keep their expectations and should confirm that nothing else shifts.